A scanned tree can contain file names that are not valid UTF-8 at all, not just names with characters the record encoding cannot hold. Such names should be handled the same way: stored with question marks in place of what cannot be represented, counted as unencodable, and listed among the first reported paths. The scan should then still finish and write its output, so users get a complete record and an honest problem count.

The scan already turns names it cannot encode into question marks, one per character, and counts them. Greek "Ελλάδα" becomes six question marks and "日本.txt" becomes "??.txt". A name's own "?" is not counted as a loss. That conversion probably assumes the input decodes as UTF-8. A raw byte such as 0xff in "bad\xff" probably either fails the decoding step or slips through unreplaced and uncounted. I want the decoder to treat each byte it cannot decode as one unrepresentable unit: it writes a single "?" and flags the name, so "bad\xff" is stored as "bad?". I prefer this to rejecting or skipping the entry, because the tree walk and the existing problem reporting already give the behaviour users expect. I still need to check how the decoder handles truncated or overlong sequences, so that it always moves forward and never loops on a byte.

The test extends the existing case rather than adding a new one. It pins the count at 3. It checks that the first-paths list holds the original raw path next to the Greek and Japanese ones, in the order that list already uses. It checks that the stored records include "bad?" among the files after the directory entries. With ProblemsKept set to 1, the count must still be 3 while only one path is kept.